A vehicle following a route of a single point that loops or goes back and forth misbehaves. Once it reaches the point, its speed is forced to zero. Any speed the user then sets drops the route as if it were done. Such a route never ends, so the vehicle should hold at its point, keep the speed it was given, and stay on its route. Only a route that stops at its end should count as finished.

Today `steer` zeroes `vehicle.speed` whenever `step.progress.finished` is true. `changed_by_hand` treats `followed.progress.finished` as "done with the route", so a placement, or a speed other than zero, takes the vehicle off it. For a route of one point, progress probably reports finished even when the end is a loop or back-and-forth, because there is no segment to travel. So a one-point loop both stalls the vehicle and gets dropped on the next speed change. Changing how progress reports finished would reach further than needed. Other code may read that flag, and that still needs a look. I'd rather ask about `followed->options.end` at the two places that act on it. `steer` zeroes the speed only when the end is `RouteEnd::stop`. `changed_by_hand` counts the route as finished only for `RouteEnd::stop`. A course change still always leaves the route.

The test is the table of hand changes, extended with a one-point route. A speed on a loop or back-and-forth must keep the route and make no keeper calls. Then, after advancing, the vehicle must sit at its latitude with the speed it was given. A one-point route that stops must still be dropped on a speed change.